When a host connection closes, a relay device (Model 7, the virtual com port) still keeps a handle to that connection. It goes on trying to send the device's serial output to it. Once the connection it answers to has gone, the relay should stop forwarding and drop the device's output.

At the moment, SocketClientDisconnect finds the listener's entry for the closing socket, calls MarkClosed on it so a worker still holding the handle drops its reply, erases it from the list, and schedules the socket for deletion. A TRelay keeps its own THostConnectionPtr in MySocket, pointing at the connection that last wrote to it. Nothing clears that pointer here, so RelayToSocket would go on writing the line's data to a closed connection. The header states that MySocket is empty once that connection has closed. Disconnect is therefore the right place to enforce that.

I walk Engine().DeviceList. For each device that dynamic_casts to TRelay and whose MySocket equals the closing entry, I reset MySocket. Relays holding other connections, and non-relay devices, are left alone. This has to happen before list.erase(it), while *it is still valid for the comparison. It needs the header that declares TRelay, which is not Encoders.h. Because the relay is used on the event thread only, no locking is needed. A test should disconnect the relay's host and check that later line output is dropped. It should also check that a second host can take over by writing again.